The test that checks the sweep run gives the same result as the word-by-word search only covers two rectangular grid sizes, 25×20 and 13×11, with no shape mask applied. The word-by-word search may disagree with the sweep on tiny grids or on grids where a worksheet shape blocks some cells, and nothing would notice. The test should also cover a very small square grid and shaped grids, across more seeds.

Today RunMatchesWordByWordSearch loops over seeds 1 to 120. It picks either 13×11 or 25×20 from the seed's parity, builds two fresh Globals via freshGlobals with those sizes, and loads the same random, longest-first word list into each. It then runs resetwords2 on one directly, and on the reference after setting wcnt to 1, with matching SeededRandom seeds. The shape path, where applyshape and worksheet are set and grid cells mark usable or blocked positions, is never exercised. Neither is a tight 9×9 board where placement fails more often. Those are the places where the two search paths are most likely to diverge.

I will define a small table of grid configurations: the two existing sizes, a 9×9, and two shaped variants at 25×20 and 16×12. I will select one per seed with seed % 5 and raise the seed count to 300, so each configuration gets plenty of samples. Because the setup grows, I will put it in one lambda that sets xzone and yzone directly on a default freshGlobals(). For shaped grids it also sets applyshape and worksheet to 1 and fills grid[x][y] with a deterministic pattern, 1 where (5x+3y) % 13 == 0 and 2 elsewhere. Then it loads the words. Both run and ref go through this lambda, so they cannot drift apart. I need to confirm that a default freshGlobals leaves grid large enough for 25×20 and that writing xzone and yzone afterward is equivalent to passing the sizes. The comparison itself stays as it is.